A POST to a known method such as /GetKKMList with an empty body is answered with 404 and a method_not_found envelope. That is misleading, because the method exists. The reply should instead be 403 Forbidden with the invalid_access_code envelope (code 5), and the service should keep serving afterwards.

Today the end-to-end test expects an empty-body POST to /GetKKMList to produce "HTTP/1.1 404 " with Envelope(3, "method_not_found"), the same reply as a truly unknown path. The front end probably decides the method from the body, or gives up on an empty body before it resolves the path, and falls back to the not-found reply. A client sending a zero-length request to a real endpoint is then told the method does not exist, which points them the wrong way.

I want the route resolved from the path first, and the empty body then handled like a request that carries no access code, so the reply is 403 Forbidden with Envelope(5, "invalid_access_code"). I prefer this to a generic 400 because the request is well formed and only lacks the code, and it keeps the error codes consistent. The unknown-path case with a body of {} must still give 404 method_not_found. The test should pin the exact status line and envelope for the empty body, and the existing loop should still confirm that the service answers later requests after this one.